The helper that measures a text's width in even grid units lives in the fittings placement code, but other symbol painters need the same measurement too. Measuring label width for centring should be shared symbol-text functionality available to any painter, not a fittings-only helper. Centred labels must keep their current positions.

Right now `evenTextUnits` lives in the fittings placement source and header. It divides the surface's text width by the grid unit and rounds up to an even count, so half the width is also a whole number of grid units. `levelLabel` uses it to centre level labels, and `gaugeFace` uses it to centre the meter's value text. The helper is about text, not fittings, and it probably fits better next to other shared text helpers. I will remove it from the fittings placement files and call `textUnits` from the symbol text header in both places. The painters header comment changes to "fittings*.cpp" because the fittings painters now span more than one file.

I need to check that `textUnits` keeps the even rounding. If it only truncates, `half` would move by a grid unit for odd widths and labels would shift. Both callers compute `textUnits(...) / 2`, so the check applies to both. A test should pin the centred x offset for texts whose width is odd, even, and not a multiple of the grid unit. It should also cover empty text, which `levelLabel` skips early.